When a process that mounted the fake sysfs crashes while it still holds files open on that mount, it never finishes exiting. It hangs and cannot be killed, so a crashing test leaves a stuck process behind instead of failing cleanly. Such a process should die normally with its crash signal, even though its FUSE server threads are already gone.

The kernel sends FLUSH on every close of a file on the mount until the server once answers FLUSH with ENOSYS. When a process aborts, its FUSE threads are gone before the kernel closes its open file descriptors. The FLUSH from those closes then waits forever for an answer, which leaves the exit unkillable. I don't want to rely on cleanup in a signal handler or on unmounting during teardown, because abort skips most of that. Making the kernel stop sending FLUSH is simpler. Right after mounting and reading the connection id, I create a probe attribute under /sys, open it through the mountpoint, close it, and remove the attribute again. That one close should get the ENOSYS answer. I still need to check that the operations table really leaves flush unset, so that the answer is ENOSYS. If the open fails, I skip the close and carry on. This is a private helper, so the header gets a declaration for it.

Removing the probe goes through the node-detach path. That path erases the node from its parent's children with remove_if. If that vector held the last owner, the node is destroyed while the function probably still uses it. I keep a shared_ptr to it until the parent link is cut. While I'm in mount, the args passed to fuse_new are never freed, so I call fuse_opt_free_args right after fuse_new. The test forks a child that mounts, opens and reads a file, then aborts. The parent polls waitpid for at most 10 seconds and expects the child to have died from SIGABRT. Afterwards it detaches the mount and removes the directory.